The function that merges exported entries into one section of an INI file has grown into a single long routine. It tracks which entries have been written, rewrites matching lines and inserts leftover entries, all in one place, which makes it hard to read and change safely. The library also still exports a hard-coded code page 932 helper that only tests and the benchmark use, and tests repeat their own lead-byte checks. The merge should be easier to follow and the library should carry no test-only helper. The merged text must not change in any case.

Today MergeIniSection does everything inline. It folds each entry's key with FoldIniKey, maps each folded key to the index of the last entry that has it, sums the bytes to reserve, and keeps a vector of written flags. It defines an appendRest lambda for the entries no line took. Then it walks the section body line by line, parsing each line with ParseKeyLine, looking up the folded name, and rewriting the matching line in place. The bookkeeping, the per-line rewriting rules and the walk are tangled together, and the rules about blanks around "=" sit deep inside the loop.

I want to split it along those seams. The folded keys, the key-to-index map, the written flags and the byte total belong together, so I'll put them in a small class in the anonymous namespace. It has an operation that takes the entry for a line's key and marks it written, one that appends the unwritten entries in order, and an accessor for the byte total used by reserve. A lambda capturing everything by reference would keep working, but a class lets the body walk live in its own function and receive just that state. The rewriting of a single matched line becomes its own function, with the comment about why every line of a key takes the value kept beside it. The walk over the body becomes a third function. MergeIniSection is left to reserve, handle the missing section, copy the text before the body, call the walk, and copy what follows.

Behaviour has to stay exactly the same, so I'm careful with the details. The unwritten pass must still skip an entry whose folded key maps to a later entry. The method is const, so it looks that up with at() rather than operator[], which would insert. The insertion check must still come before the BodyEnd break, so entries land at InsertAt even when that is the end of the body. Comment lines and lines with an empty name must still be left alone. A line without "=" still gets "=" after its name. The blanks after "=" stay only when the old line had a value and the new value is non-empty and does not start with a blank. The line end of each rewritten line is copied from the original. The missing-section path still ends the last line, adds the header with "\r\n" and appends the last entry of each key.

While I'm here, CodePage932 comes out of this file and its declaration comes out of the header. Production code should use the code page the file text carries. The benchmark can take it from CodePageOf(IniFileText()). The tests that each defined their own IsCp932LeadByte can instead include a shared code_page_932.h, which is probably a test-support header. I still need to check that nothing else calls CodePage932, since removing the declaration will break any caller.

Other edits are going in alongside this, such as dropping FileSizeOf in favour of the import opening the file without sharing, tests switching to PutString, and the benchmark switching to StoreWriteStringTo. They don't touch the merge logic, but the build has to pass with all of them together.

The existing merge tests should pass unchanged, and they are the real check. They need to pin down several things: a key matched case-insensitively keeps the file's spelling, several lines of one key all take the value, and duplicate entries resolve to the last one. Blanks after "=" are kept or dropped by the rule above, and a key line with no "=" gains one. Entries go in after the section's last non-blank line, and a missing section is appended at the end. A double-byte key whose second byte looks like an ASCII letter must not be folded. The export-merge test in the settings-file suite already checks a full merged text byte for byte, which is a good guard.